Today the NDI output loop asks for a new frame and then waits until the previous frame has been fully converted and sent. It should instead let the next picture be painted while the current one is still being converted and paced by the stream's clock. That would raise the achievable frame rate.

YayinDongusu reads FGonderilen, fires OnBitmapEvent to ask for a picture, and then waits on FKosul under FKilit, for up to kKareBeklemeMs. It wakes when FGonderilen changes, or when FDongudenCik or FTerminated is set. On the other side, GonderDongusu takes the waiting picture (FBekleyenTers, FBekleyenAyna and the image) and then, under FGonderKilit, runs KareYukle and the send. Only after the send does FGonderilen move. Painting and sending therefore run strictly one after the other, and the frame rate suffers.

I'll add a second counter, FAlinan. The send thread bumps it as soon as it has taken the picture, before conversion. Then it briefly locks and unlocks FKilit and calls notify_all. The empty lock keeps the waiter from missing the wakeup between checking the predicate and blocking. YayinDongusu snapshots FAlinan next to FGonderilen and also wakes when either one changes, so the next picture is painted while this one goes out. I'm keeping the FGonderilen condition and the timeout as fallbacks.

Tests should show that the next OnBitmapEvent fires before the previous send finishes. They should also show that shutdown still wakes the loop promptly.